The store-bridge tests should be narrowed to what the bridge is meant to promise: ids as texts, preferences as plain objects, and list models that update in place. Today one test also covers reset dates, looking up an account by a text id, the timer format and the default appearance. Another checks that the history model's row order matches the store's filtered events. Those checks should come out of this file. The preferences test should keep only what remains wanted: an unknown value keeps the current one, and an empty time zone means the system's.

Today datesAndPreferencesCrossAsPlainValues mixes two concerns. It adds one undated and one dated account through bridge.addAccount, checks that resetAt is empty on the first account and round-trips as a date on the second, and checks that bridge.account with a bad id returns an empty map. Then it checks preferences: the appearanceMode default is "system", timerFormat "full" reaches TimerFormat::full, the Moscow time zone is committed, "sepia" leaves the appearance at system, and an empty zone goes back to the system's. The list-model test ends by comparing account row ids with filteredAccounts and then event row ids with filteredEvents.

I'm renaming the test to preferencesCrossAsPlainValues and cutting it down to the time-zone and unknown-appearance checks. The "unknown values keep the current one" note moves into a comment above the test, together with the empty-zone rule. The file's header comment drops "dates as JavaScript dates" so it describes what is still covered. In the list-model test I keep the account comparison and drop the history loop, along with the clear call that only served it. The related test files are being pruned the same way.

One edge case: once the default-appearance check is gone, the assertion that "sepia" leaves AppearanceMode::system still depends on the loaded store starting at system. That holds as long as the harness keeps that default, so I'm leaving the assertion in place. After the history loop goes, the history model may still be set up earlier in the list-model test. I need to check whether it is still used there or becomes a dead variable that triggers a warning. Whether dates, timer format, id lookup and event ordering are covered anywhere else also still needs a look, rather than being assumed.